Some update servers write out every field of a release reply and put `null` in any optional field they have no value for. Today a reply with `"notes": null` or `"pub_date": null` fails the update check with an invalid-type error, so an update is never offered. Treat `null` in those two fields as "not given". Every other field should still reject `null` as it does now.

Right now `optional_string` treats a missing key as absent. Anything present that is not a string gets a fail message of the form invalid type… for `key`. A JSON null counts as present, so `notes: null` or `pub_date: null` makes `read_release` fail outright. I don't want `optional_string` to accept null everywhere. It may be used for other fields, and the tests expect `version`, `url` and `signature` set to null to keep failing with messages like "invalid type: null, expected a string for `url`". So I'll make the null handling an explicit choice at the call site with a small enum, defaulting to the current strict behaviour. Only the `notes` and `pub_date` calls opt into reading null as absent.

When `pub_date` is null it comes back as nullopt, so the RFC 3339 check is skipped, which is correct. A test should check that a reply whose notes and pub_date are both null still yields a pending update with both fields nullopt. It should also check that null `version`, `url` and `signature` are still refused with their existing error text.